Ctrl+S can write over the wrong file or stay silent about it. Today any path whose name ends in ".fntr" is overwritten without a question, even when it holds a picture, other content, or is a link. A refused or failed save goes unexplained. Saving should only write a missing or empty document file. Replacing an empty one should first ask, naming the exact file. Refusals and write failures should say which file and why, then let the user pick another name.

Today the document rewrites any file whose name looks like a document file. The Qt save dialog also asks its own overwrite question about whatever the user typed. That may not be the file actually written, because ".fntr" gets appended to the name afterwards. I'm making the document decide, looking at the real target without following links. A missing file is written. An empty file is replaced only after a yes. A file with content is refused, with the reason given, and the user is asked again. The dialog gets DontConfirmOverwrite so the user isn't asked twice. In the frame, I set m_confirmReplace to a Yes/No question that defaults to No. m_reportSaveProblem becomes a warning that uses kSaveRefused or kSaveFailed depending on the problem. Both name only the file, via a small FileNameOf helper that takes the part after the last slash and decodes it with QFile::decodeName.

Tests should check the exact sequence of questions for each case: a picture's name with ".fntr" appended, an empty file answered yes and no, and a file with content. They should also check that the picture's bytes stay untouched. Other cases to cover: upper-case names, links, and a folder that doesn't exist being reported as a write failure.